The traffic log's tests never cover what happens when the log file stops accepting lines, for example when the disk is full. The panel must not stall or lose its work because the log cannot be written, and the user should hear about it once, not receive a warning for every command and reply. I want a test that pins this down: sending and receiving carries on normally and exactly one warning appears. I also want the suite kept lean, with narrow cases of lesser value dropped, as is happening in the neighbouring test files.

Today TrafficLogTest checks that commands and replies are logged with their bytes and readable forms. It checks that an unfinished reply is written at the next send, that a chatty line is not held back, and that a pending reply is written when the session goes. Two more cases are narrower. portNamedAsGiven checks that the port name passed to follow appears in the second column. appendsAndTellsWhyNot checks that an existing file is appended to and that opening a path in a missing folder fails with a non-empty errorString. Nothing exercises a log that opens fine but then refuses writes.

For that case I use /dev/full. It opens without trouble and fails every write, which is the state a full disk produces. The test opens it, follows the session, sends "status", feeds back "80\r", and expects the status line to read " Stand by". It then advances the clock by 1000 and sends "power-on". It expects f.line.writes to hold two entries, which shows the log failure never blocked the line. For the warning I match "cannot be written" with QTest::ignoreMessage, which absorbs exactly one such message. I also set QTest::failOnWarning on the same pattern, so a second warning fails the test. That combination is what "once" means here. Whether TrafficLog already behaves this way needs a look. If it warns on every failed write, or gives up on the session, it has to change to match. failOnWarning also needs a Qt recent enough to provide it, which I should confirm against the build.

The test depends on /dev/full, so it only makes sense on systems that have it. That is worth keeping in mind if the suite is ever run elsewhere. It also matters that the first failing write comes from the status exchange rather than from open. Open must still succeed, which the QVERIFY on open asserts.

I am dropping portNamedAsGiven and appendsAndTellsWhyNot in the same pass. The neighbouring options and port-run tests are being trimmed of narrow rows too. These two pin down details I judge of lower value than the failure path. The test list in the class declaration has to follow.